The online import windows, the web import dialog and the album information window, do not remember their size and position. Each time they open, they come up at their default geometry, and a maximised window comes back unmaximised. They should reopen where the user last left them, kept inside the visible screen.

Right now each form's constructor calls LoadSettings and its destructor calls SaveSettings, and each form already has a settings Section name. Nothing writes the window geometry, though. I want the geometry handling to live in one place rather than repeating it in every form, so I am declaring RestoreWindowPlacement and StoreWindowPlacement next to TOnlineWindowEnv. A forward declaration of QWidget is enough for those declarations. Both forms then call the pair with their own Section, restoring after LoadSettings and storing after SaveSettings.

The keys are "Left", "Top", "Width", "Heigth" and "State", with a State of 1 meaning maximised. "Heigth" is spelled that way on purpose to stay compatible with existing settings, so it must not be corrected. If there is no "Left", the window keeps whatever position its owner gives it. A restored rectangle gets fitted into the work area so a window that was on a monitor no longer attached cannot end up off-screen. Storing uses the normal bounds, so closing while maximised keeps the unmaximised size. Tests should cover a round trip of position and size, the maximised flag, an off-screen rectangle being pulled back, and the case with no stored entry.